When `scope` runs on a serial line and a capture frame fails its checks, the error is reported, but the damaged capture (its trace left empty) is still printed to stdout. With `-o`, it also overwrites the existing file. Only the exit status shows the failure. A failed capture should leave stdout empty and any earlier capture file as it was, and still return the link-failure status.

Right now `cmdScope` waits until after the output step to check `link.state().linkUp`. When a serial frame is damaged, the link code reports it and leaves that trace empty. The table still gets written, either to stdout or through `ini::DiskFileReplacer` into the `-o` file. Only then does the function return `kExitLinkFailure`. So an earlier good capture is replaced by a partial one, and a script reading stdout receives a table even though the run failed.

I'll move the `linkUp` check to just after the `CaptureResult` switch and return `kExitLinkFailure` before any output. The last return then becomes plain `kExitOk`. Keeping the late check and only skipping the file write isn't enough, because stdout needs to stay clean too. The test should feed a pty peer a capture with one corrupted byte and run both with and without `-o`. It should expect the link-failure status, empty stdout, the data-incorrect message on stderr, and the pre-existing file contents unchanged.